The test that runs several processes saving links and codes against one shared SQLite database at the same time checks only that no link or code ends up duplicated. It does not check the edit history the program now keeps alongside those writes. Under concurrent saves and map-all runs, history actions or rows could be lost, written twice, left without an action, or end up disagreeing with the link's current code. Nothing would notice. The race test should also prove that the history stays complete and consistent when processes write at once.

The concurrent-writers test builds the database in CreateTables and starts child processes. Each child saves rounds of items and also runs map-all. The test then counts links and codes through the `check` connection to rule out duplicates. The history tables are never created there, so the children's writes record no history, and no assertion covers it. The fake environment the children use provides a connection and classes but no user name. A history action probably records who made it, so I give that environment a `UserName()` override that returns a fixed "race".

To set up the tables I reuse the project's own preparation, `history::Prepare`, on the test database's connection at the end of CreateTables. I assert that `.recorded` is true so the test fails early if history is switched off, rather than later on confusing counts. Hand-writing the CREATE statements in the test would drift from the real schema. Preparing through the real entry point also exercises the T-SQL-to-SQLite translation of its DDL. That translation is gaining bigint, nvarchar, OUTPUT INSERTED and CAST-to-text handling, which history probably relies on.

For the assertions I derive the exact expected numbers from the test's constants. There should be one ESOA_HISTORY action per save and per map-all run, which gives kChildren × kRounds × (kItems + 1). There should be two ESOA_HISTORY_ROW entries per item per round, which gives kChildren × kRounds × kItems × 2. An exact count catches lost rows, but a lost row plus a duplicate could cancel out. So I also require the number of distinct ActionID/RowID pairs to equal that same total. Each row must belong to an existing action, so orphan rows are counted and must be zero.

The strongest check concerns ordering under races. For every ESOA_ER_LINK row, the history row with the highest ID for that RowID must carry a NewCode equal to the link's Code, and I compare with IS NOT so that NULLs count as mismatches. This pins down that history is written in the same order as the writes it describes, even when processes interleave. A small helper reads the single integer from `RunSqlite` to keep these checks short. The existing map-all checks stay as they are.